When the bisect engine reruns tests, each launch only needs one test binary, yet cargo is still asked to run every test target. Bisect launches should narrow cargo to the one target being run, as filtered runs should, so time is not spent starting unrelated binaries.

Right now run_bisect_engine starts the runner probe, builds, and lists tests in every binary with include_ignored set. After that, the run base it hands on carries no per-binary target selection, so a launch probably cannot tell cargo which single target it wants. I want to start a targets probe at the same point as the runner probe, so that the question to cargo overlaps the build. Then, after list_tests, I fill base.alone_targets from alone_selections(targets, base, binaries). I read the answer after the listing, not right after the build, because the listing starts every binary, and by then cargo has answered. Asking and waiting up front would only add latency.

The filtered-run path needs the same wiring, and test_launch_argv has to take the to_start mask so the launch command can carry the selection. Where the probe fails or a binary cannot be matched to a target, the selection probably comes back empty and the launch still needs a look to confirm it falls back to the unnarrowed command. A test should check that a single-binary bisect launch names only that target, and that a missing probe answer still gives a working launch.